Keeping a file's old contents for the restore file goes through two separate entry points today: one for a delta against an already-open old file, one for a whole file read from the target path. Both repeat the same steps, so any fix to one can be missed in the other, and every caller has to branch to pick the right one. There should be one entry point that handles both cases. The output must stay the same: same records, same checksums, and the same refusal when the target cannot be opened.

Right now RestoreAddDelta takes an open OldFile and a command stream. It begins the record with head->newSum and head->oldSum, then either writes the old file out (for RECORD_WHOLE) or runs ReverseCommandsFrom over the forward commands. RestoreAddWhole opens the target itself through OpenOldFile. It returns PR_NOTWRITTEN if the handle is INVALID_HANDLE_VALUE, begins the record with the caller's newSum and the checksum it just computed, clears g_restoreOut.ok if the read failed or the size is over 0xFFFFFFFF, writes the file out, and closes the handle. Both skip RECORD_HELD and both finish with RestoreEndRecord(&s_end, 1). So KeepBare has to choose between them and pass different arguments.

I will merge them into one function that takes head, target, an optional old, stream and newSum. When old is null, it opens the target into a local OldFile. It takes oldSum from the computed sums, uses the caller's newSum, and always calls PutOldFile, as the whole path did. When old is given, it takes newSum from the head and keeps the reverse-command path for non-whole kinds. I set own.file to 0 first so that one test tells me whether I own a handle, both for picking the PutOldFile branch and for the close at the end. This probably assumes a real file handle is never 0. The INVALID_HANDLE_VALUE case returns before anything is written, as before. The HELD check still comes before any file is opened.

KeepBare gets simpler: it calls the one function, passing XorSumEnd(&w->sum) only when old is null. Its newSize > 0xFFFFFFFF refusal must apply only when old is given, because the whole path never had that check. Any header declarations and other callers of the two old names still need a look, so nothing keeps calling a name that no longer exists.

Tests should check that a delta keep writes the same reversed commands and head checksums as before. A keep with no old file should write the file's bytes with the computed old checksum and the caller's new checksum. An unopenable target should return PR_NOTWRITTEN and leave the restore file untouched. A held record should return PR_OK without touching the target, and the ok flag should drop for an oversized or unreadable target.